Private data members across the command-line code still carry a trailing underscore (fd_, error_, space_ and similar), which no longer matches the naming style the project wants for members. The style checks flag these names, and mixed conventions make the classes harder to read side by side. Members should follow the agreed style everywhere, and the output buffer, line reader, descriptor holder, echo guard and test helpers should behave exactly as they do today.

In this file DescriptorBuffer is a streambuf over a raw descriptor. It keeps fd_, error_ and a 64 KiB space_ array. It drains the put area through WriteAll, retries on EINTR and records any other errno in error_, which Error() returns. The only change I need is the names. I rename the members to fd, error and space and leave every expression as it is. One spot needs care: the constructor parameter is also called fd. The mem-initializer fd(fd) still binds the member to the parameter, and the constructor body only touches space, so nothing changes there. I keep the lowercase member error apart from the Error() accessor. Inside the class the member name hides any outside error function, which is what I want.

The same rename runs through CommandLineReader, BlockWriter, EchoOff, UniqueFd and the test Redirect helper. The shadowing risk is real in UniqueFd::Adopt. With its parameter also named fd, the line fd = fd would quietly assign the parameter to itself and never store the new descriptor. So I rename that parameter to adopted. In EchoOff the constructor body reads fd, which now means the parameter. The value is the same, so that is fine. While the style checks are running, I also clear the warnings they raise in the tests: a const local string that blocks a move on return, and an int multiplication that should be done in time_t. No behaviour is meant to change, so the existing tests for ordered output on a pipe, large writes past the buffer, and read errors surfacing through Error() should pass without edits.